When a room's file is opened through the read-ahead path, the borrower-name completer offers nothing. It should offer the names from the freshly opened rows, the same as after an ordinary load. Without that, typing a borrower name gives no suggestions until something else refreshes the list, and read-ahead becomes worse to use than a plain open.

FrmMain::UseOpenedRows takes the rows from a read-ahead Opening, shows them, reports any write error and calls FitNumberColumn, then returns true. It never tells the name completer that the rows changed. The usual load path probably does this through NamesChanged, so the read-ahead path leaves BorrowerNames with stale or empty names. The simplest fix is to call NamesChanged at the end of UseOpenedRows, right after FitNumberColumn. That reuses the existing refresh instead of rebuilding the completer's list by hand, and it keeps both paths in step if the refresh logic changes later. I still need to check that NamesChanged is safe to call after a write error, since UseOpenedRows carries on and returns true in that case too.

For the test, I extend ReadAheadGivesTheSameListAndFile. After the column sort, it processes pending events, focuses TxtNameBorrower, and types "مستعير" one character at a time with QTest key events carrying text but Qt::Key_unknown. It then expects BorrowerNames->Offered() to hold 9 names. This checks that the completer really sees the opened rows and matches on typed Arabic text.